Two signs recorded in the same second, carrying the same time stamp, must not be reported as the clock going back. Only a stamp that is earlier than the one before it counts as a backward step. This keeps false alarms off signs that are perfectly normal.

The data-driven test feeds a list of stamps and expects a byte block describing backward steps. A "rising" list yields an empty QByteArray. A falling list such as "two steps" yields lines carrying counts in parentheses. Nothing yet pins down what happens when a stamp equals the one before it. That is ordinary when two people sign within the same second. The check probably compares each stamp with the previous one, and I need to confirm it uses a strictly-earlier test rather than earlier-or-equal. If it doesn't, it needs tightening.

I'm adding a row "equal stamps" with two identical morning stamps followed by a later one, and expecting an empty QByteArray, exactly as for "rising". This way, a later change to the comparison that turns equality into a step fails loudly. The existing rows, "rising", "two steps" and "none", keep their expectations and still guard the real backward cases.